When the program closes while a scheduled lookup run is in progress, the keyword files of what the run finished are written at once during shutdown. The main window cannot gather those writes, wait for them, or report their failures before the program ends. A closing run's finished work should be written, and any failures reported, before exit.

Today LookupScheduler::stop(reason) disconnects each unattended KeywordWindow and passes it to unloadWindow. That calls window->unload() and then deleteLater(). shutDown() stops the tick, next-step, engine-free and watchdog timers, and calls stop with "the program closes" if the scheduler is busy or has a scheduled window. Each window's unload keeps the finished part of the stopped run and writes its files immediately. Nothing passes those writes back to the main window, so it cannot wait on them before emitting unloaded. KeywordWindow::unload is getting an optional QList<platform::QueuedWrite>* that, when given, sends the finished run's files to the write queue and appends them there. The main window's unload is becoming a two-step unload that ends in finishUnload. The scheduler has to carry that list through.

I'll give stop an optional list and make shutDown take one, passing it through to stop. unloadWindow gets the optional list too. unloadScheduledWindow keeps its call without the list, so it still writes at once; only the closing path queues. I'm making shutDown's parameter required so every shutdown caller has to decide where the writes go. The header needs platform/WriteQueue.h. A test should check that shutting down during a run adds that run's files to the given list and writes nothing early. It should also check that calling stop without a list still writes directly.